The rule that decides whether the main window opens on its own when the keyboard is present at launch lives inside the device link, which has no business knowing about windows or "/Start". Move it to the application side. It must still show once when present at start, stay hidden when started in the tray or plugged in later, and never show again on a replug.

Today `TrayApplication` sets `link_options.auto_show_done = options_.start_in_tray` and hands it to `DeviceLink`. So the link owns the auto-show state, and tests reach into `Link().AutoShowDone()`, a UI decision buried in the device layer. `ReplugTest` also has to set `auto_show_done = true` just to keep the link quiet. I want the link to report only facts: connected, disconnected, and whether the first search found a device or none. `DeviceEventBridge`, which already talks to the window, turns those facts into a show. So I pass `options_.start_in_tray` to the bridge's constructor, drop the link option, and expose the bridge through a `DeviceEvents()` accessor so tests can wait on its done state.

I keep the rule as a small standalone piece so it can be driven directly by the order of reports. The order is where the edge cases are. Starting in the tray never shows. A device that appears only after the first search came back "none" never shows. A replug after the first show does not show again. An arrival where "found" comes before "connected", for example when a stop cuts it short and the link restarts, still shows exactly once. After any of these sequences the rule should report that it is done. Tests cover these cases table-style. An app-level test checks that a real unplug and replug leaves the show count at one. The existing plugged-in-later test waits on the bridge instead of the link. Other users of `auto_show_done` probably need a look too.